The "3D-Modell importieren ..." button and the "Szene als glTF exportieren ..." menu action should get keyboard mnemonics (an ampersand accelerator in their labels), so the import and export can be reached from the keyboard. The model import tests must keep checking the visible wording without failing just because of the mnemonic marker.

Right now ModelImportTest compares button->text() for importModelButton and action->text() for exportSceneAction exactly against the plain German labels. Once the labels carry an '&' to mark the accelerator, text() returns the raw string with the ampersand in it, so both QCOMPARE calls would fail even though the user still sees the same wording. The label change itself lives in the editor and main window code, which I still need to update.

I don't want the tests to hard-code where the ampersand sits, because the letter chosen for the accelerator may change later and that shouldn't break them. So I copy the text into a QString, strip every '&' with remove(QLatin1Char('&')), and compare the result to the plain label. The tests then pin down the visible wording only. An escaped literal "&&" would also be stripped, but neither label contains a real ampersand, so that doesn't matter here.